The section comments in the cloud-sync thread source ("edit upload", "file upload", "clean-ups") are bare one-liners that are hard to spot while scrolling a long file. They should stand out as clear visual dividers so readers can find the major parts quickly.

Right now the file separates its big blocks, EditDatenHochladen, DateienHochladen with FTPWork, and DateienAufraeumen, with plain comments like "// edit upload". They look just like ordinary inline comments, so the boundaries between these long functions are easy to miss. I want each one to read as a divider line. A run of dashes leading into the same words gives a visible rule and keeps the wording unchanged. That way, anyone grepping for "edit upload" or "clean-ups" still finds it. I'm choosing this over splitting the file or adding #pragma region markers because it is purely cosmetic and needs no tooling.

This is comment-only, so behaviour, constants such as kFortschrittSchritt, and the anonymous namespace stay as they are. I'm also adding a blank line after the namespace opening to give it some breathing room. There is nothing to test beyond confirming the file still compiles unchanged. It's probably worth checking whether other files use a similar divider style so this matches.